When one of our tools is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Its printed output can then land in that file, and an answer written to a closed stdout simply fails. Each program should start with its three standard descriptors always open, the way the platform's own programs behave, and child processes should inherit them.

Right now nothing checks descriptors 0 to 2 at startup. A parent that closes one of them hands us a gap, and the next open(), whether of a log, a config or a pidfd, fills that lowest free number. I'm adding a shared helper beside IgnoreBrokenPipes in the platform process code, so every main calls it first. nodewalk stands apart from the shared code, so it gets its own copy. For each fd, if fcntl F_GETFD fails with EBADF, I open /dev/null read-only. Because the lower descriptors are already open by then, the result should land exactly on that fd. If it doesn't, I close it and stop rather than dup2 onto something I don't understand.

I open with O_CLOEXEC so there is no window in which a concurrent exec could leak the descriptor. I then clear FD_CLOEXEC on the standard fd itself, since standard descriptors must pass to the programs we start. Read-only on stdout means writes fail instead of silently vanishing, and that keeps the existing StatusAfterAnswer reporting honest. A test should start a tool with fd 1 closed and check that it exits non-zero and that no output leaks into an opened file.